The main window's start-up code knows far too much about its pages. At creation and first show it hunts for page widgets by object name to fill combo boxes, set up table headers, hide or show inner tabs, and call page slots by string. A renamed control makes that step silently do nothing, and every new page means editing the window. Each page should own its own start-up state and script lists, and the window should just ask each page to get ready. The window should still open on the Switch File ID tab, and what the operator sees at start should not change.

Right now TForm1 runs start-up in two places. FormCreate calls FillStartLists, which looks up combo boxes by name and fills them with NumberItems ranges and a chosen default. Examples are the font table numbers, CBPgmGroup with A to Z, ComboBoxFileName, and the program start and end boxes. FormShow goes further. It calls InvokePageSlot to run EditVarStringChange and RadioSendToWindowClick through QMetaObject, hides TabEvent_Picture, shows TabSheet_EasyPgm, fills ComboBoxFileId and friends, selects the first row of ListBoxPgm and calls sendTextPage_->ListBoxPgmClick, and sets up three QTableWidget grids in SetUpGrids. LoadScriptLists passes the whole window to kit::LoadScriptLists. Most of this is keyed on findChild strings, so a renamed page or control fails quietly.

The cause is that pages have no hook of their own, so the window has to reach inside them. I'll give the pages a shared interface, kit::BenchPage, with FormShow and LoadScriptLists. Each page then does its own part, and EventPage and VariablePage pick up theirs. The window keeps pages_ in tab order and loops over it. I considered keeping InvokePageSlot and only moving the lists into the pages. That still leaves string-based dispatch that fails silently, so a plain virtual call is better: a page that forgets the hook fails to compile instead.

To fill pages_, addPage takes auto* so it gets the concrete page type and can push it as a BenchPage*. That means every page passed to addPage must derive from kit::BenchPage, including SwitchFileIdPage and SwitchProgramPage. The ones I haven't touched still need a look. sendTextPage_ goes away. I keep switchFileIdPage_ as a QWidget* so FormShow can end with ShowTab on it; before, the window showed TabSheet_ProgramSelect last. ComboBoxLong belongs to the monitor, which the window builds itself, so BuildMonitor fills it directly with NumberItems(0, 25) and index 5. That matches the old "5" choice. With these moves the includes for QListWidget, QTableWidget and script_lists, the Fill helper, GridSetup and the TabOf using all go.

Order matters. FormShow still runs LoadScriptLists, then ApplyLanguage, then each page's FormShow, then LoadLinkSettings. So each page's show step now runs after language is applied, just as the old grid and list setup did. The old combo fills in FormCreate ran before show, though. If a page now fills those lists in FormShow, they may get refilled on a second show, so I should check whether showEvent guards against that. The old code also skipped missing widgets silently. The new EventPage::FormShow dereferences findChild results directly, so those names have to exist inside the page.

The old steps have to land somewhere. The font table and program range fills, the grid headers and widths, the ListBoxPgm selection and the file-id combos each need a home in their owning page's FormShow or constructor. I need to confirm each one moved, because nothing fails to compile if one is lost. The same goes for TabSheet_EasyPgm being made visible.

A test should build the window, show it, and check several things. The current tab is Switch File ID. ComboBoxLong reads "5". The grids have their header rows. CBPgmGroup and the file-id combos hold their old defaults. TabEvent_Picture is hidden while TabEvent_Text is current. Script lists load per page from the same profile.